trm415-run keeps its usage text, its hand-written parser and the shell completion apart, so they can drift. An option name that is a prefix of another, like --record and --records, is easy to confuse. The help, the parser and the completion should agree. Every option should be matched only by its whole name, and anything else should be refused, not guessed.

Today the runner's option header holds two strings named `records` and `recording`. One is the records database given by --records. The other is the session recording written by --record. The names are almost the same, and so are the flags. The usage text lists every option by hand. The parser is a separate chain of string comparisons, and the completion file is a third copy. Nothing ties the three together. So the plan is to drive the help and the parsing from one table of options, which the other file now includes from cli/OptionTable.h. I'll expose `CompletionWords()` from this header so a test can compare the table with the completion file. I'm not hand-syncing a word list, because that is just a fourth copy.

While I'm here, I'll rename the fields to `recordsLocation` and `sessionRecording`, each with a comment naming its flag. Every reader has to follow: the records open in main and the recorder set-up in the unit source. That set-up is probably the only place that uses the session recording, but I should grep to be sure. The test should check that the completion words equal the table's words. It should check that `--record=s.jsonl` and `--records r.sqlite` fill the right fields, and that a bare `--simulate` sets simulate. It should also check that `--recor=x`, `--json=1`, a `--port` with no value and `--timeout=5x` all fail.